The report tests that inspect generated PDFs each carry their own small shell helpers: one copy runs a command and reads its output, and others parse the page count, read page text and list fonts. The copies have drifted. Some quote the file path and some don't. In the ten-service test, the font check passes silently if the font listing prints nothing, and the kept document is copied with a shell `cp`. I want every PDF test to probe documents in one consistent way, so a missing tool or an empty answer fails loudly instead of passing by accident.

In this file, `TenServicePdfPagesAndText` does its own probing. A local `command_output` opens a pipe with `popen` and reads the output in 4096-byte chunks. `qpdf --check` runs through `std::system`. `pdfinfo` output is searched for "Pages:" and parsed with `atoi`. `pdffonts` output is searched for " no " to decide whether every font is embedded. `pdftotext` runs once per page. None of these commands quote the PDF path. Another test file has its own near-identical copies (`run_program`, `page_text`, `page_count`), which do quote the path and which pass `-layout` to `pdftotext`. Keeping two versions of the same probing is how they drifted apart.

The weakest point is the font check. If `pdffonts` is missing or fails, `command_output` returns an empty string, `find(" no ")` reports npos, and the test passes having checked nothing. The page count has a similar seam. A missing "Pages:" makes the assert fail here, but the other file's version returns -1, so the two files treat the same failure differently. I want a single probe header used by both files. It should expose validity, page count, per-page text with a choice of layout mode, and a font list as name/embedded pairs. The test can then insist that the list is non-empty and that each entry is embedded, naming the font when one is not.

I considered simply hoisting `command_output` into a shared place and leaving the parsing in each test. That would still leave every caller to get the "Pages:" parsing and the " no " column match right, which is exactly where the drift lies. Putting the parsing behind named questions is the better split. The chart test in the other file still needs raw `pdfimages -list` output, so a plain run-command helper should stay available for it.

Two edge cases need care. This test reads page text without layout, because it compares the last line of each page with the page number and the body lines in order. The other file reads with layout and compares words. The text probe therefore needs the layout flag, with this call passing false. The page count should fail the test when it is not positive, so `ASSERT_GT(pages, 0)` comes before the expected 13. For `QUORIX_KEEP_PDF`, I'll use `std::filesystem::copy_file` with `overwrite_existing` instead of `cp`. That keeps an odd path away from the shell and still replaces an earlier kept copy. It needs `<filesystem>`, and the structured-binding loop over pairs needs `<utility>`.

The other test file then drops its local helpers and its `<cstdio>` and `<cstdlib>` includes. I'll also check whether this file still needs those two headers for anything else. The existing test should pin down the behaviour: the document checks out as valid, it has 13 pages, the font list is non-empty with every font embedded, and every page ends with its own number.